Window > Arrange Icons moves the minimised graph windows into a row along the bottom of the windows area. When a normal window reaches over that row, the minimised windows can end up behind it. This happens, for example, if the normal window was brought to the front after the others were minimised. The user then cannot see or click the icons they just asked to arrange. After Arrange Icons, every minimised window should be visible in its row, in front of any normal window that overlaps it. The normal windows should be left where they are.

Today Arrange Icons puts the minimised frames at the bottom left and then side by side, and the existing test checks only those positions. I see nothing in that path that changes the stacking order. So a normal window that was raised after the icons were made probably stays in front of them, and it hides any icon it overlaps. The case is easy to reach: minimise three windows, then drag or resize the fourth over the bottom of the area and activate it.

The behaviour I want is that arranging also brings each icon in front of whatever covers it. I will not move or shrink the normal window out of the row instead. The header comment and the existing test both say Arrange Icons moves the minimised windows alone, and resizing the user's window would break that promise. I will also not make the normal window sit lower in the stack, because the active window should stay in front of the other normal windows. Raising only the icons is the smallest change that keeps them usable. Cascade also relies on ArrangeIcons, which provides the room height it works within. The cascade code still needs a check, so that its own raising of the active window does not hide the row it leaves uncovered. The cascade comment says that row stays uncovered, so raising the icons inside ArrangeIcons itself should be consistent with Cascade.

The test should cover a normal window in three places: over the whole area, over the bottom half, and over only the bottom-right part, where some icons overlap it and others do not. Places are given in eighths of the viewport so that they scale with the screen. In each case the frames are minimised again first, so every case starts from fresh icons. Then the normal window is placed, made active and raised, and Arrange Icons runs.

To check the result, I walk FramesFrontToBack for each icon. No non-minimised frame that comes before the icon in that list may intersect it. Each icon must also lie fully inside the viewport rectangle, so that an icon pushed off the area cannot pass the test.